The hostile-file tests have grown long and repetitive, and the save tests elsewhere repeat conditions they already cover: a folder without write permission and a disk that runs out of room. I want the hostile-file tests cut down to the checks that matter and the duplicated save tests dropped. What must still be pinned is that every reader and writer refuses with the right one-line message, that nothing on disk changes, and that the command-line tool exits with 1 and prints the right text. A shorter file is easier to keep correct as the messages change.

Several habits make the file long. The tool runner returns a two-field struct. Most call sites then check the exit code and the standard-error text in separate expectations. A helper called ExpectOneLineInTheBox is applied to the save, settings and data-folder messages. The points test declares its own Row struct with char16_t pointers and a nullptr meaning "accepted", then copies each field into the puzzle by hand. The symlink test spends five checks on mode, owner, content, link-ness and the folder listing. None of this is wrong, but it buries what each row is about.

For the tool, I'll have Tool return one string: the exit code, or -1 if the process did not exit normally, then a space, then standard error. Each check becomes a single EXPECT_EQ against something like "1 " plus the expected refusal and a newline. The size-limited case still only checks a prefix, so it becomes startsWith("1 出力を書き終えられませんでした"). A failure message shows both the code and the text together, which is easier to read than two separate mismatches.

Conditions gets one expectation in the constructor and one in the destructor, each joining the rlimit step and the euid step with &&. In the destructor I'll put restoring the size limit first. Because && short-circuits, a failure in the first step means the second is not tried, and I have to keep that in mind when reading a failure. The points test becomes an array of std::tuple<Long, Long, Long, Integer, QString>, where an empty QString means accepted. It uses structured bindings and a std::tie on each side of one assignment into the puzzle. SCOPED_TRACE gives way to streaming points1 into the first expectation. PuzzleFromJson can write back into p, because p is not used after that. I'll drop the {-2147483647, 0, 0, 2} row. The row at -2147483647 - 1 with -1 already probes the negative edge, and 2147483640 with 7 already shows that a sum just inside the limit is accepted.

The data-folder test can loop over the two expected problem texts and decide from the first character whether to put a file named Data in place. The shared advice sentence then only has to be written once. The symlink test can fold stat success and isSymLink into one check, and mode, owner and content into one asprintf string compared against "640 <owner> new". I drop the folder-listing check there.

I'm removing ExpectOneLineInTheBox. Messages are compared exactly, so a stray newline would already fail the comparison. Only the settings error keeps its explicit layout check, with LayoutMessageBox inline and a ClientWidth of at most 1024. The pack-from-unreadable case will write its output under data rather than into the temporary folder. I'll drop the check that out.mlt does not exist in the temporary folder, since the pack call no longer targets it.

Elsewhere, the save-puzzle tests for a read-only folder and for a size limit of 200 bytes go away, along with their FileSizeLimit class and the includes they alone needed. The hostile table probably covers both through WritePuzzleFile and the "元のファイルはそのまま残っています。" ending, but I should confirm that the 上書き保存する_Click path reaches the same writer. The comment on the shared test application just gets shorter. After the change the tests should still pin down the exact refusal text per row, the exit code 1, the unchanged Snapshot of mlt, dat and wav, and the symlink's mode, owner and target.